The study view and the word library view each carry their own copy of the word grid's presentation: the fonts, the header and highlight colours, the row height, and the way a word, its transcription, explanation and speaker cell are put into a row. In the study view, a row's record position, word id, recording and learned/hard marks probably have to be read back from the grid's cells. Both views should show rows the same way from one shared piece. The study view should keep what each row stands for beside the grid, so commands and tests do not depend on cell text. Its buttons should be identified by a typed id.

Today CStudyDlg owns a raw CGridCtrl pointer, five separate CIconButton pointers, a selected_row_ counter and three show flags. FillWordRow writes a record into a row, PaintRow recolours columns 1 to 8, and IsWordRow guards the commands. The source keeps its own kFixedBack, kHighlight, kNavy and kRowHeight and a SetFace helper for fonts. The word library view has the same constants and its own fill code. The control ids are loose integer constants, some int and some unsigned. IDC_STUDY_STATS and IDC_PAGE_SELECTOR are among them, though the header's functions take only button ids.

The cause is that each view does the grid's row presentation itself, so the two copies can drift. The study view also has no record of a row's meaning apart from what the grid holds. The menu commands for marking a word learned or hard, playing its recording or locating its record in the data file probably have to recover offset and word id from the cells.

I hand row drawing and highlighting to a shared WordGridPresenter that owns the grid. Each view describes its columns with a WordColumns value, so the same code draws speaker, word, transcription and explanation. A row's meaning goes into a StudyRow vector, rows(), with grid row r at index r - 1 because row 0 is the header. I could have kept the data in hidden cells or item data and only deduplicated the drawing, but then the data would still sit in the grid, with nothing that a test can read directly. selected_row() now asks the presenter for highlighted_row(). SelectedRow() returns a pointer into rows_, or null when the highlight is on no word row, which replaces IsWordRow. ShowRecords takes a capacity and a reader. It replaces rows_ and the grid together, so both the archive page and the hard-words list go through one path and cannot get out of step.

For the buttons, a QButtonGroup keyed by a StudyButton enum replaces the five pointers. A table in the source gives each button's id, style, position in dialog units and text. The three check boxes map to a three-element shown_ array through ShownIndex. ToggleColumn, column_shown and button now take StudyButton, so an unrelated integer no longer compiles. The grid's id stays 1020 but becomes unsigned. I drop IDC_STUDY_STATS and IDC_PAGE_SELECTOR; I still need to check that nothing elsewhere uses them. The word library header gets the same treatment: a PageButton enum, a word_ids() vector, and its fill helpers made private.

Edge cases: every refill must clear both rows_ and the highlight, and SelectedRow must give null when nothing is highlighted. ShowLearned has to update both the row's learned mark and its cell, or the two drift. Hard words are drawn in red through WordColour; others use kWordColour. Any record beyond the capacity is not added. Since the header no longer includes GdiTypes or forward-declares CGridCtrl, the presenter header must supply CGridCtrl for grid(). I should check that nothing depended on that header pulling COLORREF in.

Tests should check that after a page loads, rows() matches the archive's records in order, with correct offsets, word ids and marks, and that there is one grid row per entry. A refill or a switch to hard words should leave no highlighted row. Highlighting a row and running a menu command should act on that row's StudyRow. Toggling each check box should flip only its own column_shown state, and button() should return the right control for each StudyButton.